When the registry file has unreadable lines, the warnings about them (and the note that the damaged file was kept) are written to the log file even when the registry itself says logging is off. These warnings should follow the user's settings like every other message: they should still appear among the event log lines, but no log file should be written when logging is disabled.

Today LoadSettings calls reportDamagedRegistry right after setDefaults and before readRegistry. That function asks qx::Registry::LoadProblems for the damaged lines, warns about each one, and calls KeepDamagedCopy. At that point only the defaults are in effect, so the logger's own setting, such as LoggerEnabled being 0, has not been read yet. The warnings therefore reach the log file regardless of what the user set. The cause is timing, not content. The warnings need to be issued after the settings are read.

I still want to fetch the problems and keep the damaged copy where they are now, before readRegistry, so the `.bad` copy probably reflects the file exactly as it was found. Only the reporting moves. It goes after the try/catch, so it runs even when readRegistry throws and defaults are used. reportDamagedRegistry will take the problem list and the kept path as parameters. KeepDamagedCopy is called only when there are problems, and an empty list with an empty path reports nothing. The test should put LoggerEnabled=0 into the damaged registry, remove the log file first, and check that no log file appears while the warnings still show up in GetEventLogLines. The extra line shifts the expected line numbers to 9 and 10.